The start-up warm-up that draws every scene once, to get the renderer's shader builds out of the way, still does so by writing the demo's shared clock and controls. It sets the frame delta, the step run and the song time, and switches the main song flag on and then off. The frame drawing code is moving to take each frame's inputs as an argument, with the clock and controls kept under the shell. The warm-up should follow: draw the same frames from its own per-frame inputs, and leave the live clock, controls and camera roll as it found them.

Today warmUpScenes sets Clock.FrameDelta to WarmUpStepMs and Clock.FrameSteps to a single step before it records the display list. warmUpMainPart sets Controls.MainSongActive to true and writes Clock.SongTime for every schedule row's sample time and for the fountain frame. warmUpEndScroller sets MainSongActive back to false. The drawing functions then read those globals. So warm-up changes real demo state as a side effect, and whatever runs after it depends on that state being put back.

The drawing side now takes its inputs explicitly. drawMainPartPicture takes the rows, a FrameInput and a float reference for the camera roll. drawFirstPanelPass, drawSecondPanelPass, drawMirroredFountain and runIntroFrame take the FrameInput. drawEndScroller takes only a frame delta. Controls and the clock now sit under Shell. The warm-up will stop compiling until it changes, and moving it over is also the chance to stop it writing shared state.

My plan is to build one FrameInput at the top of warmUpScenes: the current Shell.Clock.SongTime, WarmUpStepMs as the delta, StepRun{1, 1, 0.0f} as the steps, and a copy of Shell.Controls. It goes by const reference to warmUpIntro and warmUpEndScroller. warmUpMainPart takes it by value, so it can turn on MainSongActive in its own copy and move songTime through the rows and the fountain frame without the caller seeing either. The other option the code suggests is to keep writing Shell.Clock and Shell.Controls and restore them afterwards. That is the same fragile pattern as now, and it would let the warm-up's song time reach the next real frame if the restore were ever missed.

The camera roll needs care. The flights bank the camera through the roll reference, and in the live path that goes into the frame request. In warm-up I seed a local float from in.controls.CameraRoll and throw it away at the end, so the flights draw from the real starting bank and leave Shell's value alone. The end scroller no longer needs MainSongActive cleared, because it only takes the delta. Its frames are one 60 fps step, as before.

Some things stay global. Timeline.IntroActive is still set in warmUpMainPart and warmUpEndScroller. introAhead, mainPartAhead and the final prepareFrameOverlayCover decision now read Shell.Controls.MainSongActive. That final check reads the live flag, not the warm-up's copy, which is what I want: the cover is made only when the demo is really in the main part. runIntroFrame now returns a FrameRequest, and the warm-up ignores it, since nothing drawn at start-up should turn into a real request. Because warm-up draws through drawMainPartPicture and not drawMainPart, the end transition's mainSongEnded request and its volume call never come into play here. Whether anything else still writes Clock or Controls directly needs a look across the project.

The warm-up test should keep checking that every phase leaves values, GL state and buffers as it found them. It should also check that the overlay cover exists exactly when Shell.Controls.MainSongActive is set. It needs to build its own FrameInput with a delta and the controls, pass Shell.Controls.CameraRoll as the roll, and carry the updated roll into the next frame's input. The intro test's frame helper should build its input from its running clock and stepsBetween, and no longer reset Clock in teardown. It should still confirm that after the question Shell.Clock.SongTime is zero and a new song handle is loaded.